Several places in the codebase each keep their own copy of the rules for splitting a path into folder, file name and extension. Only "/" separates, and a leading-dot name such as ".profile" has no extension. These copies can drift apart. One shared definition is wanted so every caller agrees on these rules.

Right now the folder-listing code and EntryOperations each define FileNameStart, FolderPartOf and an extension helper in anonymous namespaces. The helper is called ExtensionView in one file and ExtensionOf in the other. The bodies are the same. ExtensionDot here follows the same rule in a different way. It finds the last "/" and the last ".", and gives npos when the dot is missing or sits at or before the name's start. That covers a dot in a folder part like "dir.d/file" and a leading dot like ".profile". I move the helpers into one shared platform header. ExtensionDot then reduces to calling ExtensionView and taking name.size() minus the extension's length, or npos when the extension is empty.

I keep ExtensionDot as a thin wrapper and don't change its callers, because they probably want a position rather than a view. MakeUniquePath switches to the shared ExtensionView. Tests should cover these cases:
- ".profile" and "a/." both have no extension.
- "dir.d/file" has no extension.
- "file." gives the dot at the last byte.
- "a/b.tar.gz" gives the final ".gz".
- An empty string has no extension.

These tests would check that the old and new results still match.